The QML layouts have no way to tell which controllers (navigation, tab bar, alert) should fill their whole space and handle the safe area themselves, or whether one is an alert. They also cannot reach package pictures by name. So containers and alerts, and components that draw a named picture, render wrongly.

Right now MyLayouts hands QML only urlFor and inputName. The generic view controller maps to MyScreenView, and there is no query QML can make about what kind of controller it holds. The container controllers (MyNavigationController, MyTabBarController) and MyAlertController need to cover their whole space rather than sit inside a screen's safe area. I am switching the generic view controller to a MyScreenLayout that applies the safe area itself, so it needs to ask whether to step aside. That is why I am adding a plain boolean invokable built on qobject_cast, plus a separate alert check, rather than comparing class names in QML. Picture lookups simply forward to MyResources, so layouts can get a url and a QSizeF from a property's name without their own resource logic.

I also rename the table model's height role to itemHeight, probably because "height" clashes with the delegate's own height property. Any QML that reads it has to change too, and that still needs a look. Tests should check that drawsFullSpace is true for all three container and alert types and false for a plain view controller and for null, that isAlert is true only for alerts, and that pictureUrl and pictureSize match MyResources.